The WarningDialog answers test checks its signals through separate counts: how often accepted fired, how often rejected fired, and a do-not-show-again flag that only matters when accepted fired. That spreads one outcome over three columns, adds a conditional check, and does not pin the order of emissions. When it fails, the message gives a single mismatched number rather than what the dialog actually emitted. The expected outcome of each row should read as the plain sequence of signals, with their arguments, and a failure should show the whole sequence side by side with what was expected.

Today `answers` attaches two QSignalSpy objects to the dialog, one for `accepted` and one for `rejected`. It compares their sizes with `acceptedCount` and `rejectedCount` at the very end of the test. Only when `acceptedCount` is non-zero does it look at the first argument of the first accepted emission and compare it with `doNotShowAgain`. The data table therefore carries three columns for one fact. For the Cancel, Discard and closed-without-a-button rows the `doNotShowAgain` value is filler that is never read. The counts also say nothing about the order in which signals arrived.

I want each row to state its outcome as a single QStringList of what was emitted, such as "accepted true", "accepted false" or "rejected", and an empty list when nothing should fire. A QCOMPARE on two string lists reports both sizes when they differ, or else the first index where the entries differ with both entries, so a failing row shows where the dialog went astray. The other tests in this area are moving the same way, toward string-list expectations such as "key=value" entries, so this keeps the suite consistent. I keep the rest of the data unchanged: the button sets, `withCheckBox`, the answer and whether the box gets ticked.

Instead of spies, I connect both signals to lambdas that append to a local `emitted` list, with the test object as context. For `accepted`, the lambda takes the bool and formats it through `QVariant(doNotShowAgain).toString()`, which yields "true" or "false". That keeps the expected strings readable and avoids hand-written ternaries. With the spies gone, the QSignalSpy include is no longer needed. I could keep the spies and build the list from them afterwards. That would still need two spies, and it would lose the interleaving between the two signals, which is the point of recording one sequence.

The row expectations need care. "OK, box ticked" and "Apply, box ticked" expect "accepted true". "OK, box left" expects "accepted false". "OK, hidden box ticked" also expects "accepted false": the box is not shown, so ticking it must not turn into a do-not-show-again answer. Cancel and Discard expect a single "rejected". Closing without a button expects an empty list, so neither signal may fire. I declare the two accepted lists once as locals in the data function because several rows share them.

I place the comparison right after `probe.stop()`, before the checks on the captured message box, its title and flags, and the check that no QMessageBox remains under the main window. A wrong signal is the most direct symptom of a broken dialog, so it should be reported first rather than hidden behind an unrelated box assertion. The lambdas capture `emitted` by reference, and it is declared after the dialog, so it is destroyed first. I should still confirm that WarningDialog emits nothing while it is being destroyed.

The test should pin the exact sequence for each row: exactly one emission with the right argument when accepted, exactly one rejection, and none at all on close. It should also show that a hidden checkbox never reports true. The existing assertions on the modal box stay as they are.